A broadcast write (slave address 0) returns as soon as its bytes are queued, because no slave replies. A request sent right afterwards can therefore run into the broadcast frame still on the line, with no inter-frame silence between them. A broadcast should return only after its frame has left and the line has been quiet for a frame gap. This must hold for both RTU and ASCII framing, at the open port's line settings.

Today ExchangeRtu and ExchangeAscii send the frame and, when request[0] is 0, return RESULT_OK at once. SerialWrite only queues the bytes, so at low baud rates the frame is still going out when the caller moves on. For any other address the reply read covers that time. A broadcast has no reply, so nothing waits. I don't want to tune the write timeouts or add a fixed sleep. Instead the link layer should compute the wait from the settings of the last open: bits per character (start, data, optional parity, and one or two stop bits), and the baud rate. It then sleeps for count characters plus 3.5 characters of silence. For ASCII the count is the text length, not the binary length. If no port is open or the baud rate is zero, it returns at once.

Tests should pin the timing in two places. At the link layer, with 1200 baud and 8 characters, the wait is about 95.8 ms with no parity and 115 ms with parity and two stop bits, and it is near zero when no port is open. At the exchange level, a broadcast WriteSingleRegister at 1200 baud takes at least 95 ms for RTU and 170 ms for ASCII, and still well under a second.